Deleting a menu can leave a dashboard panel still pointing at it. Menu removal walks the grid the same way the menu lookup does, so it never reaches a panel inside a nested grid under a cell that has its own content. That panel is still stored with the board and keeps a pointer to a menu that no longer exists. When a menu goes, every panel that links it should let go of it and drop its variable mappings, at any depth and whether visible or not. Links targeting the menu should lose their target but remain on the page. Panels linking other menus must stay as they are.

Right now `Grid::RemoveMenuReferences` goes through `VisitDashBoardContents` and calls `RemoveMenu` on each panel it visits. That walk probably follows the same rule that the `IsMenuLinked` comment describes: a cell with content hides its nested grid, and only empty cells are searched through. `DashBoard::RemoveMenuReferences` chains `FormInterface` with that grid walk. The grid test even pins the gap: after removal, `hiddenPanel->GetMenu()` is still `&other`, with the note that content hides the nested grid. That rule makes sense for lookup and for captions. For releasing a reference that is about to dangle, it is wrong.

I don't want a second, "visit everything" variant of the grid walk. Instead I want the menu to be released through the general listed-reference release that the test support now drives with `ReleaseListed`. That release should reach every stored reference whatever its visibility. With it in place, the per-class overrides become redundant: the grid, the dashboard, `ApplicationReport`'s group-filter loop, and the data class's `RemoveMenuReferences` can all go. I still need to check that group-filter links and data links really are released by that path before dropping their overrides. `IsMenuLinked` and `UpdateMenuCaptions` keep their visible-only meaning.

On the tests, the grid test shrinks to finding and recaptioning. It gets a hidden menu, where `IsMenuLinked` is false and the hidden panel's caption stays empty. The dashboard test places a top panel, a deep panel with a variable map, a panel hidden under a filled cell, and a panel linking another menu. Releasing the menu should report 4 releases and clear the menu on all three linked panels. It should also empty the deep panel's maps, keep the other menu, and untarget the link while leaving one post link. The procedure tests switch from `ReleaseFromPage` to `ReleaseListed`.